Launching a program through the supervisor forks a full copy of the caller's address space, which is only thrown away again when the program execs. With a large caller this is slow and memory-hungry. Starting a program should cost little no matter how big the caller is.

Right now the supervisor calls fork() to start the program. The child only closes word_fd and ending_fd and then enters RunChild, which execs or reports failure through report_fd. So the copy of the caller's memory is never used, yet it still has to be set up and then torn down. Switching to vfork() avoids that copy: the parent is suspended until the child execs or exits. The cost is that the child shares our memory, so everything on that path has to stick to plain system calls on its own descriptors and settings. It must not allocate, must not touch shared state, and must not return. I still need to check that RunChild and FailChild keep to that.

Because the parent waits, setpgid(program, program) in the parent no longer guards against a race. That only holds if RunChild's first step really sets the process group, so I have to confirm that. The parent's setpgid then goes, and a comment says why. The subreaper setting and the later pidfd_open stay as they are. A test should show that a group kill sent right after launch reaches the program, and that an exec failure still comes back over report_fd.